The parameterized test suites use very short or generic names for lambda parameters. In the failing-step cases each setup lambda takes its fixture as `t`, and the callbacks that name test instances take their parameter as `info`. Neither name says what the value is, and `t` is hard to search for and easy to misread in long initializer lists. I want these parameters to have descriptive names throughout the test files, with the same tests, parameters and generated test names as before, so the suites read clearly and follow one naming style.

Today each `FailingStep` entry in the `FailingStepTest` instantiation has a lambda that takes `QuvaDurAppTest& t` and changes `t.services_` or `t.home_` to make one startup step fail. Those steps are the folders, bus, certificates, settings, frame and local database. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `const ::testing::TestParamInfo<FailingStep>& info` and returns `info.param.name`. Nothing here is broken. The problem is readability: `t` gives no hint that it is the fixture under test, and `info` is vague. The parse-case suite in another test file has the same `info` generator, so I rename it there too, to keep the two files consistent.

I am renaming only. The fixture parameter becomes `test` and the generator parameter becomes `instance`, since the generator is asked to name a test instance. I considered other ways to make the setup code clearer, such as moving the lambdas into named helper functions or adding a dedicated generator type, and rejected them. Either would grow the file and shift the diff away from its purpose. A plain rename keeps every field, flag and expected message exactly as it is.

The longer name makes some lines too long, so the formatter rewraps a few entries. In the "frame" case the trailing `true, false` moves to the next line. In the "localDatabase" case, `false` moves after the lambda's closing brace onto the continuation line. The argument order must stay exactly the same: the name, the lambda, the boolean, the message or `nullptr`, and then the three booleans. I need to check that the wrapped positional booleans still line up with their fields. The Korean message literals stay untouched, and the `TARVENIX_HOME` setenv call changes only in the renamed fixture parameter.

For verification, the existing suites are the test. They should compile, produce the same parameterized test names ("folders", "bus" and so on, taken from `param.name`), and pass exactly as before. No new test is needed, because behaviour does not change.